The add-owner and edit-owner forms each carry their own copy of the same save sequence. That sequence trims the boxes, validates, hands the texts to the store, keeps the entered full name for the reports, and reports success or failure. Because the two copies can drift apart, the sequence should live in one place. Each form should keep only its own store call and its own follow-up after a successful save.

Today frmAddOwner::cmdSave_Click and frmEditOwner::cmdSave_Click are nearly line-for-line identical. Each trims the form's text boxes under resumeNext, runs fields.ValidateOwner and returns if it fails, then takes profileTexts and captures strText[7] as the full name before the store sees it, because the store doubles quotes. It then calls the store under resumeNext, sets strOwnerName, clears the list and shows either the saved or the not-saved message. The only differences are that the add form appends "O-1" and calls Rails().AddOwner, while the edit form calls UpdateOwner. After a good save the add form hides itself and the edit form unloads.

The shared owner-fields helper already owns validation and profileTexts, so I'm putting the sequence there. It takes the form to trim and a store callback that receives the list by reference, which lets the add form append its marker first. The helper returns whether the store saved, and each form decides to hide or unload from that. I'd rather keep that decision in the forms than pass in a second callback. Key details to preserve: the full name is taken before the store runs, strOwnerName is set even when saving fails, and on a failed validation no message is shown and the method returns false. The header needs <functional>, and the implementation needs platform/Error.h for resumeNext. A test should check that the add path sends "O-1" as the last element, and that strOwnerName holds the unquoted entered name.